The `info` verb for modern (.msf) skins prints its JSON with every object's keys sorted alphabetically. It also spreads the output over many indented lines. The documented layout puts keys in a fixed order: "kind" first, then "description" (Name, SubStyle, Author, and so on), then "margins" (left, top, right, bottom), then "objects". Scripts and people reading the output expect that order. The output should follow the documented key order and fit on one compact line that ends in a newline. It must stay valid JSON with the same fields and values. The tipper `info` verb should behave the same way.

Today `SkinJson` builds its result from `QJsonObject` values and prints it with `QJsonDocument(...).toJson(QJsonDocument::Indented)`. A `QJsonObject` keeps its keys sorted, so the order I write the initializer lists in is lost. "description" comes out before "kind", "Author" before "Name", "bottom" before "left". The indented format also splits the document across many lines. The fields and values are all correct; only the order and layout are wrong.

The cause is the container itself. No option on `QJsonObject` or `QJsonDocument` keeps insertion order, so I can't fix this by building the object differently. I need a JSON value that remembers the order its members were given in and can serialise itself compactly. The tipper verbs have the same problem. So I'd rather write one small ordered-JSON helper under cli/ that both verb files include. It would have `Object` and `Array` constructors and a `ToText` method that returns a `QByteArray`. Hand-assembling strings in each verb is the alternative, but it would duplicate escaping logic and invite mistakes with quotes and backslashes in skin names or descriptions.

With the helper in place, `SkinJson` keeps its shape. Description, margins and each skin object become ordered objects, in the same key order as now. The objects list becomes a list of those values wrapped as an array. `RunModernInfo` writes `ToText()` plus a trailing newline, so the output is one line ending in `'\n'`. The Qt JSON includes can go from this file. The two are separate: the tests still parse the output with `QJsonDocument`, and that stays valid.

Typing needs care. The helper's value type probably has a fixed set of constructors: string, int, bool, nested value. So I cast the margin getters and `object.Kind` to `int` explicitly. Kind is probably an enum, and the margins may not be plain `int`, so the explicit casts avoid overload ambiguity or silent conversion to the wrong alternative. The same applies in the tipper file, where the slot coordinates get `int` casts and the font flags get `bool` casts. Strings from skin files can hold quotes, backslashes, non-ASCII text or control characters, so the helper must escape them properly. An empty objects list must still print as an empty array.

The tipper verbs file gets the matching conversion. Its picture slots, fonts, the "about" block, "dividerColor" and "appearance" should all come out in their written order too.

Tests should pin down three things. For msf, the output starts with `{"kind":"msf","description":{"Name":"Cli sample","SubStyle":`, "margins" follows directly after the description object with "left" as its first key, and the output contains exactly one newline. The existing field checks should keep parsing the same text, to prove it is still valid JSON with unchanged values. The tipper test should capture the raw stdout as well as the parsed object. It should then check that the output starts with "kind" then "about" beginning with "Author", and that "dividerColor" sits between the fonts array and "appearance".